In an unattended (--auto) run, a log file given on the command line that cannot be opened for appending ends the run before any update is attempted. A log file that fails partway through goes unnoticed, because write and flush results are ignored. The chip updater's standard-error lines also never reach the log. The log should be a best-effort record: report a failure once, stop writing to the file, and carry on with the update. The chip updater's error output should appear on standard error and in the log.

Today AutoOutput::open only returns whether QFile could be opened for appending, and main turns false into a "cannot append" message and exit with kExitNotFound. After that, line() writes each line to stdout and, if the file is open, writes the stamped text and a newline, then flushes. The results of those calls are never checked, so a full disk or a lost mount silently drops log lines. Aborting a firmware update because of the log file is the wrong priority. The log is secondary to getting the device updated.

I'll put all file writing in one place. It builds the stamped line with its newline and writes it in one call. If the write comes up short or the flush fails, it reports the failure. That report goes to stderr with the native path and QFile's errorString, then closes the file. The isOpen check then silences every later line. So the report happens exactly once, whether the failure comes at open or later. open still returns false in the first case, but main just ignores it and continues.

For the chip updater's stderr I'll add errorLine, next to line. Both share one routine that takes the stream, so the progress-line clearing and redrawing and the file write stay the same for both. main wires it through the chip runner's error-line hook. Tests should pin three things. An unwritable log path still lets the run finish with a normal exit code. The failure message appears once. Chip-updater stderr lines show up stamped in the log.